The chat room's participant list has no way to let a view know it has changed. A page showing who is in the room cannot refresh itself when the server sends a new list, or when the list is emptied on entering or leaving. Also, feeding server bytes into the room requires a live socket, so tests cannot drive incoming messages directly. Both should be possible.

Today `CliRead` pulls `cli_->readAll()` straight into `leitor_.Acrescenta`, so the parsing path is tied to the socket. I want to split it so that `CliRead` only reads and hands the bytes to a public `Recebe(QByteArrayView)`. That method holds the existing logic: append to the reader, then start `silencio_` if the reader still has something pending. A test, or the window that owns the chat, can then push raw bytes without a connection. It stays at the byte level, rather than calling `TrataMensagem` directly, because the framing and the silence timer are exactly what needs exercising.

For the list, `mudou()` is too coarse. A participant view would rebuild on every status change. So I add a dedicated `listaMudou()` signal and emit it wherever `LstPar` is replaced or cleared: on an "lst" message, when entering the room, and when leaving it. A test should feed an "lst" frame through `Recebe` and see `listaMudou` fire with `LstPar` filled in. It should also check that connecting and disconnecting clear `LstPar` and emit the signal.